The FMR edit commands (insert, delete frames, split and the rest) each repeat the same start and end: find the slide's animation resource, write the INI, load and back up the movie, then report 66 %, replace the movie and report 100 %. The copies have already drifted. Split ignores a failed backup and carries on editing, while insert and delete stop. I want every command to begin and finish the same way, with the same error codes and progress steps, so a failed backup always stops the edit.

Today `ZuFMREditInsertCommand::Edit` takes the source slide and asks `ZuFMREditUtils` for its animation resource, returning `kZuFailure` if there is none. It then calls `GenerateINI`, creates a temporary .SWF, loads the movie (`kZuErrorNotFMR` if that fails) and reports 33. Only after that does it back up and return the backup's code on failure. At the end it reports 66, calls `ReplaceMovie` and reports 100. Delete frames has almost the same code, but it backs up before reporting 33. Split calls `BackupFMRSWFBeforeEdit` and throws away the result.

I'll add two protected helpers to the command base template. The opening helper takes the slide and returns the resource and the loaded, backed-up movie through out-parameters, so callers keep using `movie` as before. The closing helper takes the resource and the output file. I'm not pushing the whole flow into a template method, because each command's middle part is different and split produces two output files. For that reason split gets only the opening helper. Insert and delete frames get both, and their `ZuFMREditUtils.h` includes go away.

Some behaviour does shift. Insert now reports 33 after the backup, and the temporary output file is created only after the movie opens. That probably matters only if `GetUniqueTemporaryFile` has side effects, which I still need to check. Split now returns the backup's error code instead of continuing. Tests should cover each opening failure with its code (no resource, not FMR, backup failure) for every command, split's new stop on a failed backup, and the 33, 66, 100 progress order on success.